File > "Open data file(s)…" does nothing unless some other part of the program has first plugged in a dialog routine for it. The opening code carries its own private dialog description instead of using the shell's common file dialog, which every other open and save uses. It also ignores the dialog's "Open As:" choice, so a file the user asks to open as FITS or BINARY is still opened by detection. Wanted: File > Open always shows the common file dialog with the data-file panel and multi-select, keeps remembering the chosen filter, and opens files in the format picked under "Open As:".

Right now `OpenDataFilesDialog` asks `TheDataFileDialog()` for a function pointer. When nothing is installed it returns without doing anything. When something is installed it fills a `DataFileDialog` struct with the owner window, start folder, title, flags, filter and a 1-based filter index, then reads back `paths`, the chosen `filterIndex` and two option bytes. That struct and its hook are a second file-dialog path alongside the shell's common `RunFileDialog`. The struct has no slot for the "Open As:" type the common dialog's data panel returns, so a user's forced format cannot reach the open request at all.

I will drop the hook and call `RunFileDialog` directly. I pass it the owner from `GetOwnerWindow(&cui->groups[0], 0)`, the LoadFolder setting (nullptr when it is empty), the title "Open data file(s)", `kOpenDialogFlags` (built from the named OFN constants in place of the bare 0x1E01), the input formats' filter and `kFileDialogData`. The alternative would be to keep `DataFileDialogFn` and write an adapter that forwards to `RunFileDialog`. That keeps two layers to test and still drops the type tag, so I will not do it. Tests can script the common dialog through its own backend instead of swapping a global pointer. The wait cursor class local to this file probably belongs with the shared dialog code now, so I will include it from its own header rather than defining it here; I still need to check its other users.

`RunFileDialog` wants a raw buffer, and a multi-select can hold a folder plus thousands of names. I allocate 1<<22 bytes and also ask for the parsed `paths` vector, so nothing here has to split NUL-separated names. The filter index becomes a signed `int32_t` that starts from `formats.current` (or 0 when that is not positive) and comes back through a pointer. When mapping it to `request.formatIndex` I have to treat a negative value like the entries past the formats and send it to 0, meaning detection, before casting to unsigned. The existing bound `>= count + 1` stays as it is.

The two option bytes now come from `options.defaults[0]` and `options.defaults[1]`. The type tag is new. `OpenParameters` and `SourceOpenState` each gain an 8-byte `typeTag`. I copy it from the dialog options into the request, guarded by a static_assert that the sizes match, then from the request into `state` in `OpenFileIntoProject`. In `ProjectItemOpenInput` an empty tag means detect. Otherwise the tag may fill all eight bytes with no terminator, so I copy it into a zeroed 9-byte buffer before handing it to `MakeFormatTag` to set `request.forcedFormat`.

The single-file and multi-file branches otherwise stay as they are. They just read from the local `paths` instead of `dialog.paths`, with the `kOpenNamesMax` cap and the empty-name stop unchanged. The header loses `DataFileDialog`, `DataFileDialogFn` and `TheDataFileDialog`, and gains the file-dialog include and the flags constant. Any other caller that installs the hook, probably at application start, needs to be found and removed.

The open-files test should move to the scripted file-dialog backend. It should check that one run happens with the title "Open data file(s)", that the flags include 0x1E01, that the panel kind is the open-data panel, and that the folder comes from the documents directory when no LoadFolder is set. It should also check that the chosen filter index is kept, and that a cancel opens nothing. A display-level test through the main-menu hook should choose two FITS files and confirm they land in one new project, last chosen first, with cell 1 showing a device. A case that forces "BINARY" on a FITS file would pin down that the tag reaches `forcedFormat`.